The NC simulator only runs one job per start: either it receives a single program from the PC into one file, or it punches a single program out, and then it exits. That is awkward for demonstrations and for testing the PC program's send and receive functions (F1 and F2), because the simulator has to be restarted, with a different mode, for every exchange. We want a long-running mode that stays up until signalled. It should treat each opening of the line as one session, decide from the PC's behaviour whether the PC is sending or waiting to receive, keep every reception, and punch a set of programs in turn.

Today the option parser keeps a single haveMode flag. It accepts exactly one of --receive or --punch, sets o.mode to SimMode::Receive or SimMode::Punch, and stores the one file into receiveFile or punchFile. If neither is given and --help is absent, it fails with "give --receive FILE or --punch FILE". There is no way to express "keep going and serve whatever the PC asks for", and a second --punch is rejected outright. That rejection is exactly what a round-robin of programs would need to allow.

I want a serve mode selected by --serve DIR. In it, each opening of the line is a session. The NC sends DC1 after --start-delay-ms, repeating per --dc1-repeat-ms. Data arriving within --serve-wait-ms of the first DC1 makes the session a reception into numbered files in DIR, a raw .bin alongside a decoded .nc. Silence makes it a punch of the next --punch file. The session logic itself lives in a separate ServeSession and a Server loop in the runner. Here I only need the parser and the help text. SimMode gains Serve, and the options gain serveDir, punchFiles and serveWaitMs, with a default of 1500.

In the parser I replace haveMode with a receives counter and a serve flag. --receive still refuses to appear twice. --punch now appends to punchFiles instead of erroring, and the cross-checks move after the loop, where the whole command line is known. Outside serve mode, more than one --receive/--punch combined gives the same "give either --receive or --punch, once" message as before, so existing invocations behave identically. If both are missing, the error message now mentions the serve form, still suppressed under --help. punchFile stays the first of punchFiles, so runPunch and anything else reading punchFile keeps working untouched. I considered turning punchFile into the vector everywhere, but that ripples through the plain punch path for no gain.

For serve I force endOnPercent to true. A reception from the PC finishes at its "%" or at DC4. If the NC kept reading past that, the next session would find it mid-reception instead of idle. --receive is rejected alongside --serve, because receptions go into the folder. Serve without any --punch is rejected, since a silent PC would have nothing to be punched. --serve without a value reports "needs a folder", and --serve-wait-ms goes through intValue like the other numeric options.

The help text must describe the session rules, the event lines (OPEN, RECEIVE/RECEIVED, PUNCH, PUNCHED, END, CLOSE), and the note that a session closed early prints CLOSE before END closed. It must also say that --wait-open, --wait-signal, --record and --idle-ms do not apply in serve mode. The closing paragraph changes too: serve mode ends only on SIGTERM/SIGINT. Whether the runner really ignores those four options, and whether its order of CLOSE and END matches the text, still needs a look against the Server code.

Tests should pin down the parser paths. --serve with two --punch files yields Serve mode, punchFiles in order, punchFile equal to the first, endOnPercent set, and the default serveWaitMs. --serve with --receive errors, --serve alone errors, and --serve with no value errors. Two --punch without --serve still gives the old message, and a lone --punch or --receive still picks the old modes. End-to-end tests of the simulator process can then check alternating punches and received files in the folder. The test harness's output reader is being reworked to a background thread, probably so that long-running serve processes can be read line by line without blocking.